The shared Lingo session test fixture can only call methods on its own primary `object`. Tests that work with several Lingo objects on one host, such as the stress test, must write their own helper to call methods with Lingo-literal arguments on other objects. That should be available from the fixture itself.

Right now `LingoSessionFixture::call` converts each literal with `lingo` into an owned value and collects the raw `HostValue`s. It then calls `object->call` with a status set to -1 first, expects `StatusOk`, and formats the result. The stress test has an almost identical private `callOn` that does the same work against any `standin::LingoObject&`. So the logic is duplicated, and any other test with a second object would have to copy it again.

I'll move that general form into the fixture as `callOn(target, method, literals)`, with a default empty literal list in the header. `call` then becomes a thin forward with `*object`, so the two can't drift apart. The stress test's private copy is removed, and its `startOn` and other helpers should pick up the inherited one. This assumes the stress fixture is derived from `LingoSessionFixture`, which still needs a look. Behaviour stays the same. The owned values must still outlive the call, and the status check still names the method when it fails. The existing tests that use `call` and `callOn` already cover this, so re-running them is enough.